The batch destination folder picker depends on the whole Forms registry only to reach the screen area and the batch settings dialog. That ties it to the viewer and to every other window. It should depend only on the shared services and on the settings dialog it serves, so the batch windows can be built and tested without the viewer's form registry.

Today DestinationFolderDialog holds a Forms& and goes through it for everything. open() calls forms_.services().availableArea(). Command1_Click writes the chosen folder into forms_.batchSettingsDialog()->Text1. closePicker() calls forms_.batchSettingsDialog()->returnFromDialog(). Forms is a global registry of every window, so this small picker drags in the viewer headers. I'll take Services& in the constructor instead and keep a plain BatchSettingsDialog* pointer. I won't pass it as a constructor reference because BatchSettingsDialog itself takes the picker by reference, which makes a cycle. So the pointer gets set once, through setSettingsDialog, where the windows are wired.

The risk is that settings_ is still null when OK is clicked or the picker closes. The wiring code has to set it before the picker can be opened. The header now forward-declares BatchSettingsDialog and Services instead of Forms, and the .cpp includes ui/services.h. A test should build the pair without Forms, choose a folder, and check that Text1 gets the path plus its separator and that returnFromDialog runs.